When a GIS point input cannot be read, the message is often unhelpful. If the path is a folder or a missing file, or GDAL gives no reason, the user sees only "无法读取“…”" with nothing after it. A layer that has only line features is read as an empty point list and gives no explanation. Each of these cases should produce a clear message that says what is wrong with the file, so users can fix their input instead of guessing.

Right now, when GDALDataset::Open fails in ReadGisPoints, I append CPLGetLastErrorMsg() only if it is not empty. A path that is a directory, is missing, or is not a regular file therefore ends in a bare "无法读取“name”". The sheet reader has the same gap, so I'll use one shared helper, NotAFileReason from formats/gdal_file_check.h, in both readers. I call it first, and only when Open has already failed, so a valid dataset never pays for the check. The sheet reader will then fall back to "不是有效的" + ext + "文件". Here the fallback names the three formats the reader accepts: Shapefile, GeoPackage or GeoJSON. Every failure message then has a reason after the colon.

The feature loop skips wkbLineString and wkbMultiLineString without counting them. A layer made only of lines comes back as an empty vector, and the caller probably reports nothing useful about why. I'll count skipped lines and, after the loop, return `where` + "中只有线要素，没有点" when no points were collected and at least one line was seen. A layer with some points and some lines still returns just the points, and an empty layer still returns an empty vector. Tests should cover these cases: a directory path, a nonexistent path, a garbage file with no GDAL message, a lines-only layer (the error), a mixed layer (the points only), and an empty layer (an empty result).